The alarm table always jumps to its newest row whenever an alarm arrives. Someone who has scrolled up to read older rows, or has selected one, gets thrown back to the bottom every time. Nothing shows that new rows came in while they were reading.

The table should follow new rows only while the view already sits at the bottom. When it is scrolled up, the view should stay put and keep the selection, and it should indicate how many rows arrived since.

Separately, the Clear button wipes rows that were never written to a file, with no warning. It should ask before doing that.

Today AppendAlarmRow calls ScrollToLastRow unless a batch is being appended, and AppendAlarmRows calls it once at the end. ScrollToLastRow forces doItemsLayout and then scrollToItem on the last row. Every incoming alarm therefore pulls the view to the bottom, whatever the user was doing. I want to move that behaviour out of DiveVod into a separate AlarmView object. It owns the table, the filter line edit and the new-rows button, and it gets three calls: a row was added (along with whether to settle now or wait for the batch), the batch has settled, and the table was cleared. It then decides whether to follow the bottom or count unseen rows, so DiveVod stops reasoning about scroll positions.

Simply keeping ScrollToLastRow and skipping it when the scrollbar is not at its maximum would be too thin. The filter also needs every row's text, and the "N new rows" button needs a count that resets when the user reaches the bottom, either by hand or by clicking the button. Both belong with the view. fitColumnsToRows stays in DiveVod, run for the first row outside a batch and after a batch into an empty table, as now.

For Clear, I track an unsavedRows flag. AppendAlarmRow sets it, WriteLogFile clears it on success, and OnClear resets it. The question is asked only when the sender is pushButtonClear, rows exist and some are unsaved. Clears triggered by saves or backups must never block on a dialog. The default answer is No. The tests should pin down several cases:
- the dialog text, and that answering No keeps both rows;
- Yes clears the table;
- after a successful WriteLogFile the clear happens with no question;
- a scrolled-up view keeps its scroll value and its selected row while the button reads "2 new rows";
- the button or a manual scroll to the bottom resumes following.